The command-line check keeps its own copy of the check stage titles and the closing "Finished checking the POI data" line. These can drift from the wording the results window uses. The CLI output should come from one shared source of check wording, so both stay identical.

Right now the CLI file has a local StageTitle that maps CheckStage values to "Empty Coordinates of POIs", "Near Distances of POIs" or, by default, "Similar Names of POIs". GroupText uses it to head each group. Check ends by printing the literal "Finished checking the POI data". The check module now declares CheckTitle, CheckStatusText and kCheckFinishedText next to CheckStage, so the same wording probably also lives wherever the results window and the status bar are built. A duplicate here is the thing that goes stale. I could keep the local switch and only move the finished string, but that leaves half the duplication in place.

So I delete StageTitle. GroupText wraps CheckTitle(run.stage()) in std::string, since it returns const char*. The final Print uses kCheckFinishedText plus a newline. The default branch still covers SimilarNames. Output should stay byte-for-byte the same. A test should pin each stage's header line and the closing line exactly.